When a page of events loads while the timeline tab is shown, the view re-filters every turn and hands the whole list to the model. This costs more on long sessions and can disturb rows that did not change. Only the rows from the first turn the page changed should be re-filtered and updated, and the rows before it should be kept as they are.

Today rebuild() filters all of m_store.derived().turns and hands the result to showTurns. The store already reports firstChangedTurn, but that only compares the turns with the previous derivation. A view that skipped a derivation, or whose rows came from a search, cannot trust it. So I give Derived a generation counter, bumped in derived() from a mutable m_derivations. The view remembers the generation and categories it last filtered with. It re-filters only from firstChangedTurn when the new generation is its own plus one and the categories match. When the generation is the same, the start point is turns.size(). Otherwise it falls back to a whole filter. A search result resets that record.

The view finds the first kept row by lower_bound on the turn indexes, since the rows are sorted by turn. This also needs visibleTurns to take a start index and the model to have setTurnsFrom.

A test should load page after page under different categories. It checks that no earlier row is announced, that no reset happens, and that the rows equal a full filter.